The game host currently has no real audio and no shared resource manager. activateAudio only records the wish and returns true, and master volume is a plain number that never reaches any sound device. The scripts cannot limit how many clips a track plays at once, and the startup clip limits are never applied. The host should own a resource manager that scripts can reach as "res" and that plays sounds. Audio should start and stop with activation, honouring the audioEnabled setting. Volume should drive the real output. Scripts should be able to call setChannelCountLimit.

Today the script host is built from the app, the Lua state and the rendering context only. It has nothing through which sounds or sprites go. GameApp keeps m_masterVolume as a bare float that the volume keys and "settings"."volume" update, and nothing hears it. activateAudio just stores m_audioWanted. The fix is to give the host a resource manager. GameApp creates a game::LuaResources around the Lua state and context, exposes it to scripts as "res", and passes its game::Resources into GameLua. GameLua holds it as a lang::Ptr, so the host keeps a counted reference instead of a raw pointer like app and context. That keeps the manager alive as long as the host, even if GameApp's own reference goes first. I also add a resources() accessor.

With the manager in place, createAssets runs "createStartUpAssets" and then sets the per-track clip limits: track 1 to 4, 2 to 6, 3 to 3, and 4 and 5 to 5. If the script created no audio output, I log this and skip the limits rather than throw, because a silent build should still start. The script-facing setChannelCountLimit is different. It is an explicit request, so a missing output throws lang::Exception with a message saying no audio output has been created. I register it among the util API methods. The volume moves into the resource manager, so masterVolume() now reads the output and is 0 without one.

The constructor signature changes, so the test fixture and the bench both need a game::Resources built on the fake context. The tests should cover three things. createAssets without an output must not throw. setChannelCountLimit without an output must throw the documented exception. A script can call setChannelCountLimit through the registered name.